A hand-over between two tasks pinned to, or sharing, one processor is slow. The task that waits watches briefly for its signal. That watching cannot succeed while the signaller needs the very processor the waiter is holding, so every hand-over ends in a full sleep and wake-up. Such ping-pong should mostly finish without sleeping, and two-processor hand-overs should stay as fast as they are now. The rule that decides whether watching paid off also starts its clock before the watch, so a long watch makes a late signal look early. It should measure from when the task actually falls asleep.

Today Wait first calls amiga::spin_until, which polls tc_SigRecvd for up to spin_rounds rounds, with a pause in between on x86. If that fails, it records the processor, publishes tc_SigWait and sleeps on the futex. After waking it decides whether watching was worthwhile. The signal must have come from another processor (tc_WakerCpu differs from the recorded cpu) and it must have come within soon, 50 microseconds, of a start time. That start time is taken before the spin. adapt_spin_rounds then doubles or halves the per-thread budget between spin_rounds_least and spin_rounds_most.

Two problems follow from that. When both threads of a hand-over run on one processor, spinning is pointless because the signaller cannot run until the waiter lets go. The budget correctly shrinks to the minimum, but the waiter then sleeps at once every time and pays a futex sleep and wake per hand-over. The second problem is the timing: the 50 microsecond window includes the spin itself. A generous budget therefore eats into the window and biases the decision toward shrinking. I want the window to start when the task actually begins to sleep.

For the same-processor case the useful action is to give the processor to the thread being waited for, so I add a short yield phase between the spin and the sleep. Each sched_yield is followed by a check, up to yields_most tries. It runs only if the task's previous sleep was ended by a signal from its own processor, which I keep in a thread-local woken_from_own_processor recomputed after every sleep. I prefer that to always yielding because a yield on a two-processor hand-over just adds syscalls. I also prefer it to folding yields into the spin budget, since the two situations want opposite things. A signal caught during yields still counts as not worth watching. That matches what happened: the signaller used the waiter's processor, so the spin budget keeps shrinking.

This puts the spin loop, its constants, the budget and the new flag in one place, private to this file, since Wait is the thing that adapts them. The header copy in the amiga namespace goes away. I still need to check whether the semaphore paths, obtain_other and the others, call amiga::spin_until or read spin_rounds. If they do, they need their own watch or an exported one. I also need to update the comment there that says Wait adapts the budget.

Edge cases: on a thread's first Wait the flag is false, so it never yields until a same-processor wake has been seen. A Wait that succeeds during the spin leaves the flag as it was. That seems right, since nothing new was learned about who signals. sched_getcpu is read just before sleeping, after any yields, so the processor compared against tc_WakerCpu is the one the task actually slept on. A task that never sleeps again keeps its last flag indefinitely, which is harmless because yields stop at the first success.

A test should pin both threads to one processor and ping-pong signals. After warm-up, most waits should end in the yield phase with few futex sleeps, and the spin budget should settle at spin_rounds_least. On two processors the budget should grow toward spin_rounds_most and no yields should happen. A third test should check that a signal arriving shortly after the sleep begins, following a long spin, now counts as soon.